On X11 laptops whose driver publishes a "Backlight" output property (intel and others), brightness is only done by scaling the gamma ramps. That dims the picture rather than the panel's light. Brightness should set the real backlight where the driver offers one. It should also work when the panel is off and has no CRTC.

Today describe() grants Cap::BrightnessControl only through gamma. It reads the brightness out of the ramps via gammaOf, so a panel with a real backlight gets its colours scaled instead of its light changed. I want the "Backlight" atom interned and read alongside the other wanted output properties. Where it is a usable 32-bit range whose minimum is below its maximum, it should be the brightness. It is a property of the output, not of a CRTC, so it keeps working when the output has no CRTC. I map it linearly, (value − min)/(max − min). If no value is read, I take it as max. Back the other way I clamp brightness to 0–1 and round to the nearest step with llround, using 64-bit arithmetic to avoid overflow.

The ramps should stay untouched whenever the backlight is in use. A degenerate range holding only one value gets no backlight handling. The setter side, which is probably elsewhere, still needs a look. The declarations belong next to the gamma record helpers. A test should pin down several things. 50% of 0–937 should write 469, and 25% on a CRTC-less output should write 234. The other driver properties should stay as they are. The ramps should be unchanged, and the reported brightness should be 234/937.